A ping or traceroute in the console prints "Type escape sequence to abort.", but the student has no way to actually abort it. Pressing Ctrl-Shift-6 (Ctrl-^) or Ctrl-C during the pauses should stop the command the way a real router does, without waiting for it to finish.

In consoleKeyFor, any Ctrl combination is turned into a ConsoleKey only when the key is a letter and Shift is not held. Everything else goes back to the window as std::nullopt, so Ctrl-Shift-6 never reaches the session. Ctrl-C does reach it, but while a command runs it is only queued as type-ahead unless a paste is being stopped. So I need to map Ctrl-^ to a ctrl key with code '6'. Qt may report either Key_AsciiCircum or Key_6 depending on layout and Shift, so I check both. The check has to come before the Shift test, because Ctrl-Shift is otherwise kept for the window's copy and paste, and Ctrl-Shift-6 would be swallowed there.

On the session side, pressKey has to treat ctrl '6' or ctrl 'C' as the escape sequence. The pauser aborts only when a ping or trace is actually waiting in an abortable pause. Otherwise the key falls through to the usual type-ahead. The console helpers need a pause variant that reports whether it was escaped. Tests should pin down that Ctrl-Shift-6 and Ctrl-6 both map to {'6', true}, and that Ctrl-Shift-letter still returns nullopt.